The server management dialog shows a trusted certificate only by the first 23 characters of its fingerprint, followed by an ellipsis. The whole fingerprint is only in the tool tip. A user who wants to compare it against the server's fingerprint has to hover, or cannot check it at a glance. The label should show the whole fingerprint in two lines. The dialog has a fixed height, so it must then make room for the extra lines and not squeeze the fields above, especially in longer translations such as German.

Today `setTrustedCertificate` builds the label text from `CertificateFingerprint::text(sha256).left(23)` plus an ellipsis. The full text goes into the tool tip through `CertificateTrustQuestion::fingerprintLines`. The tool tip splits the fingerprint into four lines. For the label I would rather have two lines of 16 bytes each, and `CertificateFingerprint::text(sha256, 16)` gives exactly that. So the label text becomes the caption followed by those two lines, with no ellipsis. The tool tip stays as it is.

The real problem is space. The form fixes the window's height, so a label that needs another line cannot just expand. Qt would shrink the neighbouring line edits below their minimum size hint instead. Loosening the form's size policy is one option, but it would change how the dialog behaves everywhere. I prefer to grow only when needed. After updating the visibility of the label and the forget button, I invalidate and activate the layout and read `totalMinimumSize().height()`. If that fits the current height I do nothing. Otherwise I raise the maximum height if it is lower, set the minimum height to the needed value, and resize to it. The window never shrinks, so forgetting the certificate leaves it as tall as it got. That seems acceptable and avoids jumpy resizing. I also guard against a missing layout, because the method could run before the form is set up.

The tests need to follow the new text. They should compare the label against `CertificateFingerprint::text(..., 16)` and against a literal two-line fingerprint. In the German case they should flush the posted layout requests, then check that the label shows every line and that every visible `QLineEdit` still has at least its minimum size hint height.